The steady clock and the deadline helpers live in the transport header. Code that only runs helper commands has to include every transport declaration just to get them. Each caller also turns a deadline into a poll timeout its own way. Clock and deadline handling should be shared, with one consistent conversion.

Today this header defines `check_clock` as `std::chrono::steady_clock`. It also defines `milliseconds_until`, which rounds up with `ceil` and never returns below 0, and `duration_text`, which formats a wait as "20 s" or "250 ms". The sockets code wraps `milliseconds_until` in `milliseconds_left`, returning -1 when the deadline is `time_point::max()`. The command runner has its own `remaining_ms`, which caps at INT_MAX, and it includes transport.h only for these helpers. I want all of this in a small `platform/check_clock.h`. That header should name the "no deadline" value (`no_deadline`) and provide one `poll_timeout_until`, so both poll loops call it directly.

The conversion has to keep today's behaviour in every case. No deadline gives -1, meaning poll waits with no limit. A passed deadline gives 0. Time left is rounded up so poll never wakes early, and it is clamped to INT_MAX. `transport_limits::deadline` should default to `no_deadline`. `duration_text` leaves this header too, and I still need to check where its callers pick it up. Tests should cover those four conversion cases.